Command routing and command-state queries in the MDI frame go through the cached workspace hook pointer. That pointer can go stale or differ from the current hook when the workspace hook is replaced or torn down. Routing should always use the current hook, or skip it if none exists.

Both SECMDIFrameWnd::RouteCommand and QueryCommandState build the same chain. First comes the active bar child, or else the active MDI subwindow if it is a CommandTarget. Then comes m_workspaceHook when it is non-null, and finally the frame itself. The field is read directly, so whatever it last held goes into the chain. If the hook object is destroyed or swapped and the field is not cleared, the router is handed a dangling or outdated target.

I want one accessor that resolves the live hook, or returns null when there is none, and both paths should call it. That is better than patching every place that clears the field. Other readers of m_workspaceHook in the frame probably need the same switch, and that still needs a look. A test should route a command and query its state after the hook is removed. It should check that the frame still handles the command and that no stale target is called.